The environment-settings tests only pass when each runs in a fresh process, or in a lucky order. DefaultsBeforeStartUp reads the live settings, so it fails if any earlier test in the same binary has already read the environment. The fixture also leaves the user's real variables, such as HOME, unset after it runs. It changes noenv_flag and leaves the settings at whatever the last test produced. I want every test in this suite to start clean and to leave the environment, the flag and the settings as it found them. The suite should then pass in any order, including shuffled runs.

Today the fixture's SetUp unsets every variable in settings and sets noenv_flag to 0, and there is no TearDown. A test that calls read_envsettings therefore leaves the globals filled from whatever environment it built. The original values of HOME and the others are gone, and the next suite sees the variables missing and the flag changed. DefaultsBeforeStartUp compares *s.value with s.dflt at the moment it runs. It skips HOME and checks home == nullptr separately. That only holds if nothing has read the environment yet, so it is really a claim about the process's start state that it checks far too late.

I want to capture that start state when the file loads, through a namespace-scope object whose constructor copies each *settings[i].value. The test then compares those copies with the defaults. It can check HOME the same way as the rest, since HOME's default is probably none, which is what the old home == nullptr check said. I still need to confirm that the globals behind settings are ready before this object is built, so that initialization order across files does not bite.

SetUp now saves each variable that is set before unsetting it. The value has to be copied into a std::string, because the pointer from getenv is not safe to keep once unsetenv runs. It also saves noenv_flag. TearDown first sets noenv_flag to 1 and calls read_settings, which should put every setting back at its default without looking at the environment. Then it restores the saved flag and puts each variable back, or unsets it if it was never there. This relies on read_envsettings with noenv set going back to defaults and not raising an error, which is worth checking. It matches the broader goal of making each suite behave as if it had a process of its own. A good test of the result is running the suite shuffled and repeated, together with the rest of the binary.